Change callbacks fired while layers resolve their bases, finalize, merge, clone or load files can destroy layers and attributes. That includes the layer being worked on, or a child that has not had its turn yet. The walks over the tree then touch freed objects. The merge's hand-over guards against this by re-searching child lists by address and kind. That check is fragile and only covers one spot. Every layer operation that runs callbacks should survive any destruction they cause: skip what has died, stop when the layer itself dies, and never read freed memory.

Today resolve_bases recurses over children() without asking whether each child still exists. Impl::finalize walks the child list in the same unguarded way. A base resolution or merge runs callbacks, and those callbacks may destroy a child or the layer itself, so the next iteration can dereference freed memory. Merge::hand_over is the one place that tries to cope. still_there rebuilds the chain from the attribute up to the merge root. It compares children_version() with the snapshot taken at hand-over, and where a version changed it scans child lists by pointer and DKind, on the idea that a new object may now sit at a destroyed one's address. It works only because it assumes the merge root itself cannot die. It costs a walk per value, and it protects nothing else.

The cause is that destruction during a callback frees the object at once. If an operation scope keeps destroyed objects in memory until the outermost operation ends, a plain dead() check becomes enough: the pointer stays valid to read, and no other object can take its address. The attribute side is getting DOperation scopes in set_value, create_link, break_link, resolve_links and clone_to. The engine's load_files holds one on the root. So I'll open a const DOperation on *this in resolve_bases and finalize, on *derived in merge_from, and on *parent in clone_to.

With that in place, still_there can go. hand_over just skips an entry whose attribute is dead, and the version snapshot loop goes with it. I prefer this to extending the version-and-search scheme to finalize and resolve_bases. That scheme would need chain bookkeeping everywhere. It also cannot handle the layer itself dying, and it is exactly the kind of address-reuse reasoning the operation makes unnecessary. The comment in hand_over should say the operation is what keeps destroyed objects readable.

In finalize the child loop breaks when the layer is dead and skips dead children. After the loop, a dead layer has to leave early. Everything below it (the base cycle check, the merge) would act on an object that is gone. It must also clear layer.finalizing before returning, or the flag stays set on the kept object. resolve_bases only needs to skip dead children. Whether a callback during raise_tree_generation or the base lookup can kill *this there, and what happens next, probably deserves a second look. The loop over children() of a dead layer is at least readable, because the object is still held.

Edge cases: a callback destroys a later sibling before its turn; it destroys the layer mid-loop; it destroys an attribute that was waiting for its merged value; and a new object might be allocated where an old one stood. With the operation held, that last case cannot happen inside the scope. Another file changes in the same way: resolve_links on layers returns once the layer dies. The dependent check in retire_attribute is dropped there, apparently because a dependent retired in the same operation is now handled elsewhere.

Tests should register change callbacks that, during finalize, destroy the finalizing layer, a not-yet-visited child, and a merged attribute before hand-over. They should also cover a callback during load that destroys the root's children. Each run should complete without touching freed memory, ideally under a sanitizer. The survivors should get their values, and the destroyed layer should not be left with finalizing set.